Differentiating cos or sin of a non-constant argument currently reduces the argument twice: once for the value and once for the derivative, which is the other function. That costs time in derivative evaluation. Both values should come from one reduction and match exactly what cos and sin give when computed apart.

Today the Cos and Sin cases of the Jet function call ops::cos(a) and ops::sin(a) separately. Each call does its own argument reduction. A constant argument needs only the value, but any other argument needs both functions for chain(u, g, g', g''). The second derivative is just the negated value, so the two calls are the whole cost. ops::cosSin now produces both from one reduction through mathlib::detail::cosSinRounded. It works only when a is exactly a double and 2^-30 <= |x| < 2^53, and only when both rounding tests decide.

When it returns false, I fall back to the present two-call path unchanged. Results then stay identical either way. I take the fast path only for non-constant u. The constant case needs a single value, so one ordinary call is cheaper there. For Cos the chain becomes (c, -s, -c), and for Sin it becomes (s, c, -s). A test should pin that cosSinRounded matches mathlib::cos and sin bit for bit across quadrants and near pi/4. It should also confirm the function refuses 0, tiny values, 2^53, infinities and NaN.